The address checker says nothing when a record's CreditCode is a value the form would refuse, though CSV import now rejects such codes. Its comments also wrongly claim the ZIP rule goes unchecked without a suite context. Checked files should report bad credit codes, and the comments should match.

The comment on CheckSettings says that without a suite context "the ZIP rule" is skipped. That overstates it. The form's ZIP check still runs on the ZIP's shape, and only the lookup of a five-character ZIP needs the zone table. The PostalTable test calls CheckAddress with empty settings and has to filter out "Zip code may be incorrect" findings, which shows the shape warning fires with no zones. So I reword both comments: the settings comment names the lookup and the temporary-number limit as the only parts a context adds, and the Zip bullet notes that without a zone table only the shape is judged.

CSV import now refuses a CreditCode for which IsCreditCode is false, and reports kCreditCodeRule. The checker should flag the same values, so files never imported through CSV get the same judgement. I want it to use the same predicate and rule text rather than a second copy of the rule, so the two cannot drift apart. Whether a blank CreditCode counts as a code the form takes depends on IsCreditCode, and I still need to look at that. A planted test case should pin down one bad code and one good code.